The game currently renders at a single fixed resolution. Windows that are larger than the original design size get no benefit, and on high-resolution screens everything looks tiny. The play screen needs to work under a display scale. Its board, buttons, move/par/thinking/way-note labels and pointer warps should all follow that scale. It also needs to re-layout correctly when the scale changes while a level is in progress. Game logic and coordinates should stay in the original logical units, so that puzzles, hit-testing and layout constants behave exactly as before at any scale.

PlayState builds itself from a BoardView and a set of sprites, then loads its four buttons (undo, redo, restart, exit) from .button files. It opens a 14-point UI font for its labels and attaches four ShadowLabels to sprite slots. When drawing it calls sprites.Draw with just the surface and frame. When the pointer has to follow a shape, in WarpIntoTile and ShowStepTaken, it computes logical coordinates from kBoardX, kTileSize and friends and hands them, cast to Uint16, straight to WarpPointer. Everything assumes one pixel per logical unit. That is the whole problem: once the display is scaled, pictures are drawn at the wrong size, the text is too small, and the pointer lands in the wrong place.

The context already carries a scale (ctx.scale), and other screens are moving to it. The editor's BoardView takes context.scale, and the main menu and message boxes pass the scale to LoadButton and LoadPicture. So I'll follow the same pattern here rather than invent something. BoardView gets ctx.scale, every LoadButton and ShadowLabel::Attach gets ctx.scale, sprites.Draw gets it too, and the font size goes through ctx.scale.Points. I'm pulling the 14 into a kLabelPoints constant, because the font is now opened in two places and they must agree. I'm keeping logical coordinates everywhere in the game logic. That keeps hit-testing, tile positions and the clamp in WarpIntoTile unchanged. Only the edges that touch real pixels convert.

For the pointer, the conversion belongs in one place, not sprinkled over each call. I'll use a helper from render/Pointer.h, WarpPointerTo(scale, x, y). It takes logical coordinates and does the scaling and the narrowing to SDL's Uint16 itself. That also drops the int16_t to Uint16 cast dance in ShowStepTaken. One thing to confirm is that the helper clamps or handles negative or out-of-window values sensibly, since x and y there include drag offsets.

Changing scale mid-level is the awkward case. Pictures, button bitmaps and the label font are all tied to a pixel size, so a Rescale(const PictureMoves&) override is needed. It calls RescaleBoard(moves) for the board, then Rescale() on each button, then reopens the label font at the new point size. Each label's Rescale is given the new font so it can re-render its text. The order matters: the font has to be replaced before the labels re-render. The old font must not be freed while a label still holds a pointer to it, so I should check whether ShadowLabel keeps the font or only uses it during the call. Also, if OpenUiFont fails, labelFont is null, and the labels' Rescale must tolerate that.

The shaken-button offset in Draw stays in logical units. Since the sprite is moved before Draw scales it, the wobble scales along with everything else. The editor needs the same treatment, including its Rescale override and reading the name label width back in logical units. The main menu and message boxes also carry the scale through. Whatever dispatches Rescale to the active state still needs a look, to be sure PlayState's override is actually reached.

A test should pin down a few things. At scale 1, warp targets and sprite positions must be identical to before. At scale 2, a warp into tile (x, y) must put the pointer at twice the logical corner coordinates within the tile. The label font must be opened at the scaled point size. Finally, after a Rescale the buttons and labels must report their new pixel sizes while their logical positions stay the same.